Every test fixture that needs a scratch directory builds its own one in SetUp from getpid and the test name, then removes it in TearDown. That code is copied across many fixtures and depends on unistd.h. The tests should share a single way to get a per-test temporary directory that cleans itself up.

Today ShellLinkTest's SetUp joins fs::temp_directory_path with "tolv-shell-link-", the pid from ::getpid and the gtest test name. It clears that path and creates it, and TearDown calls remove_all. The sqlite, startup registry, startup prefs, client prefs and atomic replace fixtures carry the same block with only the prefix changed. Each of them pulls in unistd.h just for getpid, which also ties the tests to POSIX. I am moving this into a util::TempDir member that takes the prefix, so creation and removal follow the fixture's lifetime and SetUp and TearDown can go.

The helpers build paths with dir_ / "name", so TempDir must support operator/ that returns an fs::path. Where code needs a raw path, as with fs::directory_iterator or fs::is_empty, it calls dir_.path(). ShellLinkTest's text helper takes an fs::path and should still compile. Names must stay unique per test so fixtures never collide.